While a radio read or write is in progress, nothing outside the transfer window can stop it or report that it was stopped. An external caller, such as an application shutdown path or another command, needs to cancel a running transfer and get a short note naming the port and saying it was interrupted. That way the user learns why the operation ended.

RadioCommands::transfer() builds the transfer window, opens the port (reporting a failure through reportPortFailure), runs the window modally through m_prompter.exec(window) and returns window.readCompleted(). The window is a local, so while exec blocks, nothing else in RadioCommands can reach the running transfer. The fix is to keep a non-owning pointer, m_transferWindow, set just before exec and cleared right after. It should probably be declared in the header and initialised to nullptr. A new method then asks the window's RadioTransfer to interrupt(). If there is no window, or interrupt() reports that nothing was stopped, it returns an empty QString. Otherwise it returns the port name, a colon and a space, then interruptedNote().

I am keeping this narrow rather than giving callers the window itself, so the pointer never escapes. The pointer must not outlive the local window. Clearing it after exec covers the normal return, but if exec can throw, a scope guard would be more robust, and that still needs a look. Tests should check three things. The method returns empty when no transfer is running. It returns empty when interrupt() returns false. During an active transfer it returns the port name with the note and actually interrupts.